The local call-records tab of the call records window falls short in several ways. A call made in this session with a recording does not show up in the local-records list until the next search. A search does not show which time range it covered. It lists records whose recording file is gone, and when nothing matches it says nothing at all. A replay refused during a talk burst still pops up a message. A late "replay ended" report for an earlier recording can reset the replay now running. The free-space figure does not follow a change of recording folder in the settings. The goal is a tab that stays accurate and can be relied on.

Today addCall appends the record only to the call list. search asks searchCallRecords not to require existing recordings, so rows whose file is gone are listed even though they can be neither replayed nor exported. ReplayFn returns an optional message: empty means the replay started, and a value means a message to show. That leaves no way to express "refused, say nothing", which is what a talk burst holding the sound device needs. replayFinished takes no argument, so any end report resets the controls and countdown, including a stale one for a recording that was replaced by a newer replay.

I'll turn the replay result into a small ReplayAnswer struct with three kinds: Started, Refused carrying a MessageId, and Ignored. I prefer this over overloading the optional with a sentinel message, because the three outcomes really are distinct. The view remembers the path it started (replayPath_). replayFinished then takes a path and ignores any end report for a different one. An empty path still ends whatever is playing, which keeps the stop button and existing callers working. addCall also fills local_ when the record carries a recording path. search passes true to require the file, and shows RecordingNotFound when no rows come back. It also writes the searched range into a new label above the table, joined by the SearchRangeTo text. setRecordRoot lets the settings dialog repoint recordRoot_ so that the free-space label reports the right drive. I'll expose rangeLabel() and countdownLabel() for tests.

The callers of setReplay and replayFinished have to change. The main dialog wiring probably needs to pass the finished path through, and it still needs checking. The talk-burst case has to map to Ignored. The call-list export dialog can suggest "CallList.csv" as a default name while I'm at it. Test fixtures that relied on a record without a real file now need to create the file, because search filters on existence.

Tests should cover the following. Refused shows exactly one message. Ignored shows nothing, leaves the countdown empty and does not replay. Started counts down from the record's duration. An end report for another path keeps the replay running, while its own path stops it and clears the countdown. The range label text matches begin, " to ", end. Removing the file makes search return empty rows and show the not-found message. Session calls reach the local list only when they have a recording.